A row's file names are built in two places that can drift apart. The clean-up spells them out itself, down to the extension list and the worker-count fallback, while the collector builds them separately. One shared definition of row file names is wanted, so that the clean-up always removes exactly the files a run creates.

Today the clean-up header declares row_file_name, an async-signal-safe formatter that writes base, a letter for row modulo workers, a zero-padded row number of at least four digits, and the extension. The clean-up source also keeps its own list of ".dat", ".kto", ".sis" and ".siw". Separately, row2basename builds the same name with snprintf and "%04zu", and the worker code repeats the "0 means one worker" rule. Only a test ties these together. I move the naming into a shared row_files.h holding row_file_name, the extension list row_file_extensions and row_workers. The header comment for add_rows then points there instead of restating the extensions, and the cleanup-namespaced declaration goes away.

Callers have to follow. remove_rows loops over row_file_extensions, the test calls the unqualified row_file_name, and the worker code uses row_workers. row2basename leaves its old file, and where it lives now still needs a look. The formatter must stay free of allocation because the signal handlers use it. The test should pin that names match row2basename for rows 0, 5, 9999 and 12345, and that a capacity of 11 is rejected, since vma0000.siw needs 12 bytes.